The modal-dialog helpers and the event-wait helper belong to the GUI test fixture. An end-to-end test built directly on ::testing::Test cannot answer a file dialog or a password dialog. It also cannot wait on the event loop. These helpers should work from any test, with the caller choosing what owns the dialog watch.

Right now OnNextModalWhere is a member of GuiFixture. It hangs its polling QTimer under app_->Sheet(), then offers each visible active modal QDialog to the action until the action accepts one. WaitUntil is a static member that spins events until done() is true or timeoutMs runs out. OnNextDialog<T> and OnNextModal both build on the member version. The end-to-end fixture derives from ::testing::Test, not GuiFixture, so it cannot reach any of them. The only tie to the fixture is the timer's parent, so I'm turning both into free functions in the test namespace, and OnNextModalWhere takes the owner QObject as a parameter. I also add a free OnNextDialog<T>(owner, action) template.

I'd rather keep GuiFixture's interface than rewrite its callers. Its OnNextDialog becomes a thin call into test::OnNextDialog with app_->Sheet(). WaitUntil stays a static inline forwarder with the same 5000 ms default. OnNextModal passes app_->Sheet() explicitly.

The timer's lifetime now follows whatever owner the caller passes. If that owner is destroyed, the watch stops with it. To check the free helpers, the new download test drives a QFileDialog and a CPwdDlg through them.